The XML reader mishandles empty-element tags such as <TFWmaxs/> or <Feature/>. The underlying parser gives them no end tag, so a walk that expects one takes whatever follows as the element's value. For example, a feature can take a later <Abbreviation>, or a setting can run to the end of the document. An empty-element tag should read exactly like a start tag, an empty text, and an end tag, so every layout of the same elements gives the same result.

The reader already normalises the document. It drops comments and processing instructions, joins the character data between tags into one text node, and puts an empty text node wherever two tags meet. But when Advance lands on an element, it hands that node straight on. For an empty element the underlying reader reports no EndElement afterwards, so code that walks to the matching end tag consumes the sibling elements that follow. The existing test even pins this down: <Feature/> "runs to the end of the document". That test has to go and be replaced by one where the feature ends at once and leaves the Abbreviation alone.

I want to fix this in the reader rather than in each caller, since every caller would otherwise need its own is_empty_element check. Whenever Advance leaves the underlying reader on a tag, I check it. If it is an empty element, I remember its name and queue two synthetic steps: an empty text, then an end tag. While that end tag is the current node, the underlying reader is not moved. So Name must return the remembered name, Value must return empty, OnEndTag must return true, and OnStartTag must return false. Tests should cover an empty-element tag in the project file, an empty FPRmaxs, which should give the "missing or empty" error, and an empty FileExtension in a feature.